When a search matches several rows and the selection list opens, the mouse pointer stays as the hourglass for the whole time the list is on screen. The user picks a row with a busy cursor as though the program were still working. The hourglass should show only while the list is being built and sorted, and the open list should have the normal pointer.

In Esegui, the clsCursorWait object is created once the query turns out to have more than one row. It is a plain local, so it lives until the function returns. That covers the row loop, ordinaPer(0) and evidenziaPrimaRiga, but also the modal elenco->exec(). So the wait cursor is still set while the user browses and chooses. The early return for a single match is fine and stays as it is, because no hourglass is set there at all.

I need the guard to end right before exec(). One option is to move the building code into its own braced scope, but the elenco pointer and the senzaProprietario holder have to outlive that scope, so that would force awkward restructuring. Wrapping the guard in std::optional, constructed in place and reset() just before exec(), keeps the RAII restore on any early exit and ends the wait at the exact point I want. The comment needs rewording. A manual check should confirm three things: the pointer is normal once the list appears, the hourglass shows during a long build, and a single match never shows it.